The element chain builder reports failure with a bool plus a refusal out-parameter. A caller can therefore ignore the result or read a refusal that was never filled in. Laying out one group of five elements is worse: it just returns false and gives no reason at all. The rest of the road code is moving to one convention where each fallible operation returns either success or the refusal. Completing a chain and laying out a group should follow it. A bad group span should come back as a named refusal that the window can word for the user.

Right now `ChainScan::Run` and `TakeCurve` take a `RoadRefusal&` and return a bool. `Refuse` fills that reference by positional aggregate initialisation, with `kind, 0.0, 0.0, {}, {}, {}, row` and zero fields in between. `CompleteElementChain` forwards the same out-parameter. If the layout reports a start point misfit, it writes another positional initialiser carrying the element, gap and allowed tolerance. `ComputeElementGroup` returns a bare false when the span is not `e - s == 4` within the chain, and the caller learns nothing more. The outcome and its reason travel on two separate channels, and nothing ties them together.

I'll make all of these return `Expected<void, RoadRefusal>`, which is what the refusal header now names as the answer of every fallible road operation. I considered `std::optional<RoadRefusal>`, where an empty optional means success. That reads backwards at call sites, and it would differ from operations that do return a value, such as converting intersection points into a chain. `Refuse` becomes a static function returning `Unexpected<RoadRefusal>`, since it never touched members. It uses designated initialisers, `.Kind` and `.Element`, so the zeros in the middle disappear. The misfit refusal likewise names only `.Kind`, `.Element`, `.Gap` and `.Tolerance`. To keep designated initialisers from drawing missing-initialiser warnings, the string members of `RoadRefusal` get explicit `{}` defaults.

Run still has to pass a curve's refusal up unchanged. I'll bind the result of `TakeCurve()` in the `else if` initialiser and return it when it is false, so the first fault still stops the scan. `CompleteElementChain` does the same with `scan.Run()`, before it moves the list back into the chain. That keeps the current rule that a chain refused by the scan is left as entered. The row numbering must not move. `kTooFewElements` names element 0, and every other scan refusal names `row + 1`. The misfit names `misfit->element + 1`. `RefusesElementRows` in the header lists exactly these kinds as the ones that name an element-table row.

The group function gets a new name, `LayOutElementGroup`, because it lays out rather than computes. It refuses a bad span with `Refusal(RefusalKind::kNotAGroup)`. The check itself stays as it is: the long-long difference must be 4, `s` must not be negative, and `e` must lie inside the chain. The group layout still ignores any misfit that `LayOutChain` returns. That is beyond what I'm changing here, but it deserves a note for later.

Callers of both functions must change. The fuzz harness's `Stake` loop now reads `completed.error().Kind` and `.Element` to decide whether to forget start points and retry. The chain builder tests will go through a small helper that turns an `Expected` into the refusal, with `kNone` on success. That way one expectation still checks kind and row together. I still need to find every caller of `ComputeElementGroup`, probably in the editing window, and move each to the new name and result. Any place that builds a `RoadRefusal` positionally should switch to designated fields, because the new kinds were inserted near the front of the enum.

The tests should pin down several things. Each scan refusal must keep its kind and its 1-based row. Too few elements must give row 0. A taken chain must be truthy, and completing it again must also be truthy and leave it unchanged. A start point misfit must carry its element, gap and tolerance. A group span that is not five elements, or that starts below zero or runs past the chain's end, must be refused with `kNotAGroup`. A valid span must succeed and mark the group.